The kappa-sigma stacking step holds six output-size float images at once: five accumulators plus the result, all made at begin. On large outputs this wastes GPU memory. It should peak at four images of the output size while giving the same results.

Right now `begin` ensures statsA_, statsB_, outA_, outB_, sum_ and result_ all at once. They all stay allocated through stats, refine and clip, so six RGBA float images of the output size are live together. But the first-pass statistics in statsA_ and statsB_ are read by nothing once refine is done. The sum is only needed from the first clip onward, and the result only at finalize. So I'll add a private `beginSum()`. At the first clip or finalize it moves statsA_ into sum_, drops statsB_ back to the pool and clears the sum. Finalize ensures the result lazily, so the pool can hand it statsB_'s memory. That keeps the peak at four images.

`begin` has to reset sum_ first, so the first statistics image can take its memory. It also drops result_ only when the size changed. `clear` skips the missing images. The guard in `run` has to change as well. Clip calls beginSum, while stats and refine need statsA_ and no sum yet. The dispatch's `over` target moves to outA_, since sum_ may not exist. A test should measure the pool's peak bytes across begin, all three passes and finalize, and check it is at most four images over the baseline. It should use a size no other test makes.